The waiting store works out a line's memory cost twice every time it adjusts its byte counters: when a line is popped, when it is evicted from the head, and when spilled lines are reloaded. That repeats work on a hot path. It also leaves room for the two counters to drift apart if the two results ever differed. Each line's cost should be computed once per adjustment, with behaviour otherwise unchanged.

In `pop`, `evict` and `reload`, `memoryCost(line.event)` is called once for `memoryBytes_` and again for `headBytes_`. The two counters are meant to move in lockstep for lines in `head_`. The cost of a line should not change between two back-to-back calls. Still, computing it twice is wasted work, and `memoryCost` probably walks the event's contents. Writing it twice also means the two counters only agree if the calls agree. I am holding the value in a `const std::size_t cost` local and applying it to both counters. A cached cost field on `WaitingLine` would also avoid the repeat, but it changes the type and every place that builds lines. A local in each of the three spots is enough.

Ordering matters. In `evict`, `line` is a reference to `head_.back()`, so the cost must be taken before `pop_back`, which it is. In `reload`, it must be taken before `std::move(line)` into `head_`. In `pop`, the line has already been moved out of `head_`, so the cost is read from the local copy as before. The counters are unsigned, so the subtraction and addition amounts must match exactly. A test should push, spill, reload and pop lines and check that both byte counters return to their starting values.